While a conversion runs, the main window locks everything, menu bar included. Nothing stops a run once it has started. Closing the window is silently refused with a beep until the run ends on its own. On large inputs the user is stuck waiting.

The menus should stay usable during a run. There should be a "変換を中止" command, also reachable with Esc, and "終了" should still work. Closing during a run should ask first. Answering no lets the run continue. Answering yes stops the run, and the window closes once the run has ended.

Today SetConverting disables the whole menu bar along with the buttons and list, and it also disables the K1, X1, H2 and A1 actions. closeEvent ignores the event and beeps while converting_ is set, so the only way out is to wait for the worker to finish. The test pins that behaviour down. It expects menuBar() among the disabled inputs, expects X1 disabled, and expects close() to be refused with no box at all, so the only message box is the end-of-run information box.

I want a stop that only requests. The engine can only stop at points where it checks for a request, so S1Click just calls worker_->RequestStop(). OnFinished then handles the stopped outcome by logging "変換を中止しました。" and resetting the bar, with no box. Closing goes through the same path. closeEvent asks with boxes_->Ask. On yes it sets close_after_run_ and triggers the stop, and OnFinished probably closes the window afterwards. I'll keep event->ignore() at the top, because the window must not vanish while the worker still runs. One edge case matters here. The question box runs its own event loop, so the run may have ended while it was open. That is why converting_ is checked again after the answer, and if the run is over, closing falls through to the normal save-and-close path. I keep the menu bar enabled and grey out only K1, H2 and A1. S1 is enabled only while a run goes on. The Esc shortcut on S1 is window-wide, so it works from anywhere in the window.

The test needs reshaping. The menu bar drops out of the disabled list, and K1 takes X1's place in the disabled-actions check. The menu bar, S1 and X1 must now be enabled during the run. close() still returns false, but it must now record exactly one question box, and the conversion must still be running afterwards, because the fake box answers "いいえ". The end-of-run information box becomes the second box, with the same caption and text. After the run, S1 must be disabled again.

The stopped path, with its log line and no box, and the yes-to-close path deserve their own tests later. This one covers declining the question and the state of the menus.